When a first install is closed partway through, the folder is treated as holding no download unless a staged file is complete or a kept blob start is non-empty. A ".part" file never counts, even when fetched chunks were written into it, so real downloaded data is missed. It should count once data has actually arrived, and an empty placeholder still should not. This needs a test.

Today holds_download walks the staged files under the update folder and counts any regular file except one ending in ".part". It also counts any non-empty file beside the partial blob paths. The comment gives the cause. A ".part" gets its full size when it is opened, so its size says nothing about what arrived, and the code ignores it entirely. That is wrong once a chunk has really been written into it. I can't use file size to tell an empty placeholder from a partly filled one, so I rely on a marker instead: u.chunks_arrived(), which is written when a fetched chunk lands. Before the loop I check whether it exists, and if it does a ".part" counts like any other staged file. The marker applies to the whole folder, not to each file. That is coarser, but it matches the question being asked: does this folder hold downloaded data at all?

The test should cover each case in a fresh folder. An empty update folder holds nothing. A staged complete file holds. A ".part" at its full size without the marker does not hold, and the same file with the marker does. A zero-length kept blob start does not hold, and a non-empty one does. Whatever writes the marker probably needs a look too, to confirm it is written only after real data is stored.